Seeking in program and transport streams is slow even when the file carries a real timestamp on every frame. Today every such movie is read forward from the start, or from the current frame, because the demuxer family is assumed to interpolate timestamps. Only movies where some frames actually lack their own timestamp need that exact but slow path; the others can seek directly. The reader should decide per file, from what its packets really contain, so that well-timestamped streams seek quickly and the shaky ones stay exact.

Right now `timestampsInterpolated()` returns true whenever the input format has the `AVFMT_TS_DISCONT` flag. That covers every MPEG program or transport stream, regardless of the file. `MediaReader::seek` then takes the forward-reading path: it rewinds when the wanted frame is at or before `frameNumber` and reads forward. That is correct for streams where several frames share one packet and FFmpeg fills in the missing timestamps. But the choice is made on the container type, not on the content, so files whose frames each begin their own packet pay the slow path for nothing.

`countPackets` already reads every packet of the movie once, so the real evidence is free to collect there. A frame that has its own packet has a byte position and its own pts. A frame that shares a packet comes out with `pos < 0` or `pts == AV_NOPTS_VALUE`. I will turn `timestampsInterpolated` into a member flag. I reset it at the top of `countPackets` and set it as soon as any packet of our stream shows either sign. I count only packets of `stream->index`, so audio or data streams in the same container do not affect the result. Reading the format flag again somewhere else would only repeat the coarse guess. A partial scan is also tempting, but the problem frames could sit anywhere, and the full count happens anyway.

Edge cases: if a damaged file stops the count early, the flag reflects only what was read, which is probably acceptable. Anything that relied on the flag before `countPackets` runs now sees false, so I still need to check that `countPackets` always runs before any seek. Call sites must also drop the parentheses. A test should check three things: a transport stream with one frame per packet seeks directly to the exact frame; one with shared packets still goes forward and lands exactly; and a non-MPEG file is unaffected.